When a key is typed in graphic mode, control characters such as Ctrl+C, and Latin-1 letters like é, still get recorded. The server then rejects the whole event record as a parse error, which shows up in the output field and selects text in the script. Only keys that a script string can carry should be recorded. Every other key should still be swallowed, so that it never presses Run.

Right now typedKeyName rejects anything above 0xFF plus a hand-picked list: the backquote, the degree sign, the acute accent, the sharp s and some umlauts. Everything else within one byte gets through. That includes control bytes below 0x20, DEL, and Latin-1 letters such as é. A key name goes into a script string, and that string only accepts printable ASCII without the backquote, so those bytes break the record. The denylist can't be finished by adding more entries. Turning it into an allowlist of 0x20 through 0x7E, minus the backquote, fits the rule that actually applies. It also lets me drop the std::algorithm include. The double quote is still mapped to "apostrophe".

The header comment has to describe the new swallowed set. The old unit test expected é to be recorded, so it goes. The graphic mode test should type every character from 1 up to 0x180, plus Ctrl+C, €, ✓ and a combining sequence. It should then check that only the printable ones are recorded, that nothing runs, and that the script stays unselected. The combining sequence "e\u0301" is expected to record "e", probably because only its first character is taken.